The stored-PDO document code still exposes its table readers, its save-row builder and a small two-sided result struct as public, namespace-level API. Nothing outside this document should need them: callers go through the document's load and save. Having them public invites other code to depend on internals and to skip the document's ordering rules, such as reading stored entries only after the PDOs exist. Make these helpers private to the file and drop the dedicated struct. Loading, saving and the over-127 refusal message must behave exactly as they do now.

Right now the file keeps only the small lookup helpers such as pdoNumbered in the anonymous namespace. ReadSdoTable, ReadPdoTranslation, ReadStoredEntries and StoredPdoSaveRows sit at namespace level in velmaro, so they are probably declared in a header. StoredPdoSaveRows returns a Result<StoredPdoSides>, a struct with sideA and sideB members. saveStored then opens its own anonymous namespace, and a third anonymous namespace follows for the import's record reader. StoredPdoDocument::load calls the three readers in a fixed order: the SDO table, then the PDO translation, then the stored entries last, because stored rows refer to PDOs by number.

The issue is surface area, not behaviour. These functions are implementation details of StoredPdoDocument. The loading order matters: stored entries read before the PDOs are listed would find nothing to attach to. Exporting the readers lets other code call them in the wrong order. StoredPdoSides exists only to carry two TableSideRows from the row builder to SaveTableDocument.

I plan to widen the existing anonymous namespace so it runs from pdoNumbered through saveStored and the import reader. That removes the stray close and reopen pairs between them. I will rename the helpers to lower camel case (readSdoTable, readPdoTranslation, readStoredEntries, saveRows) to match the file's other internal helpers like saveStored. Each one gets a short comment saying what it reads or returns. The comment on saveRows should state the key (Index, Subindex), the row fields "index", "subindex", "nrpdo", "poscomp", and that it refuses an entry on a PDO beyond the 127th of its tab. That limit is kMaxPdoNumber.

For the two sides, I could keep a private struct inside the file. A two-element array indexed by the tab is simpler, though: the loop already iterates over Side::A and Side::B, so indexing with size_t(tab) removes the ternary. This depends on Side::A being 0 and Side::B being 1, which I still need to confirm in the enum's definition. If the enum has other values or a different base, the cast would index out of range or swap the sides. saveStored then passes at(0) and at(1) as side A and side B to SaveTableDocument. That matches the old sideA and sideB order only if the enum values are as assumed. The failure message and its arguments stay the same.

Outside this file, the header declarations of the four functions and the StoredPdoSides struct have to go. I also need to search for any other callers, most likely tests that call StoredPdoSaveRows or the readers directly. Those callers would have to go through StoredPdoDocument instead, or the tests would be rewritten against the document's load and save. I also need to check whether anything else includes the header only for StoredPdoSides. The new include of <array> covers the array type.

Tests should pin down behaviour through the public document only. Loading a project with all three files should give the same PDOs and SDO lists as before, with readWhole false when a stored row was dropped. A round trip through save should write side A rows to tab A and side B rows to tab B, which catches a wrong mapping between enum and index. Saving when a PDO numbered above 127 holds stored entries should fail with the existing "Nothing was written." message naming the tab and PDO, and should leave the file untouched.